When a body component's collider or material name is not one the engine knows, the reader quietly falls back. A misspelt "sphere" becomes a plane, and an unknown material gets the fallback material, with no message at all. Level authors cannot tell that their typo changed the physics. Unknown names should keep their current fallback meaning, but each should now be reported with the file and element, the offending name, the accepted names, and what was used instead.

Today BodySerializer::Deserialize reads isStatic, collider, material and extents. For collider and material it passes the text straight to ColliderValue and MaterialValue, which map any unrecognised name to a plane and to kFallbackMaterial, and it never complains. The extents path already reports a missing element through ReportRead, so the reporting mechanism exists. Names simply never go through it. I keep the fallback values and do not start rejecting the component, so existing content keeps loading. I detect the fallback case after the lookup. If ColliderValue gives Body::kShapePlane but the text is not exactly "Plane", or MaterialValue gives kFallbackMaterial but the text is not that material's own name, then the name was unknown. The real names for plane and for the fallback material must stay silent. The material message lists every entry of kMaterials so it stays correct as materials are added. The collider message spells out Sphere, Plane, Box and Ghost.

Since the other serializers are moving to std::unique_ptr returns in the same sweep, Deserialize here returns std::unique_ptr<Body> via make_unique as well. Callers that built Body with new need updating, such as the physics test helper. The test should feed "sphere" and "Rubber" and expect two errors with the exact detail text and the source file name on stderr. It should also check that "Plane" with "Wall" adds no further errors.